`rankcheck history` and `rankcheck checks` print tables that ignore the terminal width, so long keywords, ranks and states overflow and wrap messily. Both tables should fit the terminal, with their long columns wrapping. History should also show URLs the way the report does.

Today HistoryText builds an aligned table with six columns: Engine, Check, Date, Keyword, URL and Rank. It shortens the date with ShortTime and folds a note into the rank cell. It has no notion of width. ChecksText likewise packs six columns, including a "done / given up / total" count, and it also cannot be told a width. Meanwhile WriteTable for the report is gaining a `columns` argument taken from OutputColumns on stdout, so these two text functions in the header need the same thing. I'm giving each an `int columns` parameter that defaults to kDefaultColumns, which means including text_table.h here. Existing callers then keep compiling, and the command layer can pass the real width.

For history, the keyword and rank columns wrap: indices 2 and 4 once engine and check id are merged into one "Check" column. URLs go through ShownUrl so they match the report. For checks, the state column wraps. CSV and JSON output ignore width. Tests should pin down that narrow widths wrap those columns only.